When an exchange or port probe fails, there is no record of what the line actually showed. Only a line-error reason is kept. We want the raw bytes that went out and every byte that came back, including echo, answer, and noise without a line end. A technician can then see why a port or speed was rejected.

Today, ComPortRxFlag logs each incoming chunk and feeds it to the state machine, and ClearBuffers throws away the port input and FBufferString. Nothing keeps the bytes that arrived during an exchange. The header already stores what went out in FInputString, which can simply be exposed as Sent(). For the other direction I need a new FReceived buffer. ClearBuffers clears it, and ComPortRxFlag appends to it after the pause check, because bytes that arrive during the pause are thrown away by the write anyway. The trouble is noise from a line at the wrong speed. It often has no line end, so it is never announced through the rx flag and just sits in the port.

To catch that, TimerTimer drains whatever is pending, via ReadStr(InputCount()), into FReceived before it moves to the timeout states. This happens only when the port still exists and is connected, and not during a pause. I am deliberately not feeding those bytes to the state machine. The exchange has already timed out, and the bytes are only a record for the caller. A test should run a probe against garbling, echoing and silent simulated transmitters. It should check that Received() holds the noise even without CR LF, that it is empty after ClearBuffers, and that Sent() includes the CR LF.